When a DAW reopens a session, or prepares the plug-in at a new sample rate, it reads the plug-in's latency right away. That is often before the message thread or a block has run. Today the plug-in hands the new latency to the host asynchronously. The host can therefore read a stale value: the look-ahead latency of the old rate, or a latency that does not match the restored "Mixing" state. That throws off plug-in delay compensation. The latency that fits the current rate and "Mixing" state should be visible to the host as soon as prepare or a state restore returns.

Right now prepareToPlay works out the look-ahead for the snapshot's "Mixing" state at the new rate. If that differs from lastRequestedLatency, it stores it in pendingLatency, sets latencyUpdatePending and calls triggerAsyncUpdate. Otherwise it re-triggers only if an update is still pending. setStateInformation does nothing about latency. The host therefore only hears about it once the message thread passes it on. Hosts read latency straight after prepare and straight after a restore, so they can see the old value.

My plan is to report synchronously on the calling thread. prepareToPlay stores the "Mixing" look-ahead at the prepared rate in a new atomic, preparedMixingLatency. A new method, reportLatencyNow, picks that value or 0 depending on takeSnapshot().mixing. It writes lastRequestedLatency and pendingLatency, clears latencyUpdatePending so a stale async request cannot overwrite it, and calls setLatencySamples. setStateInformation calls it after applyStateBlob. Before the first prepare there is no rate, so the stored value starts at -1 and nothing is reported. The restore may run on a host thread while another thread prepares, which is why the stored value is atomic.

A restore on a host thread can now set lastRequestedLatency without the engine knowing. processChunk currently compares only against engineRequestedLatency, so it could skip a change that really matters. I'll call requestLatency every chunk and rely on its own comparison against what was last asked for. That needs checking to confirm it is cheap and idempotent. Tests should pin down that after prepare at several rates, getLatencySamples is correct and exactly one change notification fires. They should also cover a restore reporting 0 or the look-ahead immediately, a restore overriding an unsent audio-thread request, nothing reported before the first prepare, and a failed restore leaving latency alone.